Sign-up and log-in have several rough edges. Nicknames are compared exactly, so two members can take names that look almost the same. A recruiter can only be named by e-mail address, not by their recruiting code. Log-in matches the address exactly as typed, so a difference in letter case fails. When the database cannot answer, the member sees "no such member" or "wrong password" instead of being told to try again. The e-mail length message also hard-codes 64. These should behave sensibly and give members messages that match what actually happened.

Today `signUp` trims the nickname and checks it inline: its length against `NICKNAME_MIN_CHARS` and `NICKNAME_MAX_CHARS`, control characters, and no '@'. It then passes the trimmed text to `store.addMember`, so uniqueness is decided on the exact text. The recruiter field is looked up only with `store.memberByEmail`. `logIn` trims the address, looks it up, and returns `std::nullopt` on any problem. The store lookups return `std::optional<Member>`, so "no row" and "the query failed" look the same to both functions. The e-mail error spells out 64, which can drift from `EMAIL_MAX_CHARS`.

For nicknames I want one shared rule rather than a second copy inline. I'll call `checkNickname` from the new nickname header. It either gives a problem message or a `Nickname` with the display `text` and a comparison `key`. `addMember` then takes both, so the store can refuse a name whose key already exists. The `NicknameTaken` message has to say "taken, or too like one that is", because that is now what it means. How the key folds look-alike names lives in the nickname code. The site's routes include that header too, probably so name changes follow the same rule. `hasControl`, `utf8Length` and the nickname limits may lose their users here, so I need to check nothing is left unused. The load client's `addMember` call also needs the extra key argument; for plain "benchN" names the text serves as the key.

For the recruiter, I read the input as an e-mail address if it contains '@' and as a recruiting code otherwise. Nicknames can't contain '@', and codes presumably don't either, so that test is enough. It needs a `memberByRecruitCode` in the store. The not-found message should mention both code and address.

To separate a store failure from a genuine miss, the lookups return a `Lookup<Member>` carrying `failed` and an optional `row`. On `failed`, sign-up reports a temporary failure and log-in returns the lookup as is, so the caller can show a 503 instead of "wrong password". That failure text now appears three times, so I put it in one constant.

For log-in, `canonicalUserName` trims and lowercases ASCII letters only; I won't fold non-ASCII case. I still need to confirm that stored addresses are kept in the same form, in `addMember` or the store, because `signUp` here only trims. When no member matches, I still run `verifyPassword` against a fixed hash made once from `randomToken()`, so both paths do the same work. The answer is only a member when the row exists, the password fits `PASSWORD_MAX_CHARS`, and the check passes. An overlong password verifies against "" and is then rejected by the `!single` test anyway. The caller's handling of the new return type has to change along with this.

Tests should pin down the following. Near-duplicate nicknames get `NicknameTaken`. A nickname with '@' or of the wrong length is rejected with the checker's message. A recruiter can be given by code and by address, and an unknown one produces the combined message. A mixed-case or padded address logs in. A wrong password and an unknown address both yield `failed == false` with no row. A store that fails yields `failed`, and sign-up shows the temporary-failure text. The e-mail error carries the value of `EMAIL_MAX_CHARS`.